The recovery tests are wordier than they need to be, which makes them harder to read than what they check. One helper repeats a long member path three times. One test computes an identity up front that only one branch uses. Another sets and clears the changed flag in separate branches where one rule would say it. Tidy these tests so each says what it means as directly as the rest of the suite now does, without changing what any of them checks. Every case must still pass and fail exactly as it does today.

`keptNote` reads a recovery file and returns the text after the first "N1X1" up to the next carriage return, or "none" or "unreadable". It spells out `contents->songText` three times, twice in one long conditional expression. I want to bind a const reference to the song text once and put the return on a single line. The behaviour stays the same. If no '\r' follows the note, `find` returns npos, the length argument becomes huge, and `substr` clamps it to the end of the string, as it does now.

In the start-up recovery test, `running` is computed once before the loop but used only for files whose writer is `Writer::running`. I'll call `runningProcess()` inline at that point instead. This assumes it returns the same identity on every call within the process, which seems likely because it describes the process itself, but I should confirm that before relying on it. Ended writers still copy `ended` and give each one a rising `startTime`. The "no /proc" guard stays where it is.

The expected-replies loop can take `const auto` and fit on one line. Deduction from the braced list still gives `MessageReply`, so the order of ok, no and yes is unchanged.

The keep-timing test now sets `project.changed = true` when a step edits and clears it when a step is saved. I'll keep the cell edit under its condition and compute the flag as one expression: changed stays or becomes true if it already was or this step edits, unless the step is saved. I checked the cases. A saved step always ends false, which the old code also did, because the clear ran last. An unsaved step with an edit ends true. An unsaved step without one leaves the flag as it was. A step that both edits and saves still writes the cell but leaves the project unchanged, as before.

Nothing outside this file depends on these tests. The same kind of tidying is happening in neighbouring test files. For example, the message-box tuple comparison there moves into a shared `shownBox` helper. None of that touches this file.

No new test is needed. The existing expectations on `keptNote(store.ownFile())` per step, and on which recovered song is offered, already pin the behaviour. They passing unchanged is the check that the rewrite is faithful.